Adding many entries to a reference list (drugs, diagnoses, addresses) at once should be all or nothing. If any entry fails, none of the batch stays, and the store keeps working afterwards. An entry without a code should be stored with an empty code, never a missing one. Today only the import path does this, with its own database handling outside the store.

Right now `ReferenceImport::store` does the work itself. It opens the settings database through `settings.file()` and starts a transaction. It prepares its own INSERT built from `SettingsStore::tableName` and loops over its entries. Then it commits, or rolls back and calls `operationFailed`. That puts raw SQL and transaction handling outside the store, and no other caller can reuse the batch insert. I want the store to offer the batch insert directly, taking a list of `ReferenceEntry`. `ReferenceImport::store` can then just map its entries across and hand them over, and no longer needs the Qt SQL headers.

Inside the store, each row goes through `BoundQuery::run` inside one transaction, and the loop stops at the first failure. On failure I roll back, call `operationFailed` and return the first error. If the commit fails, I return the database's error instead. `ReferenceEntry::code` is optional, so I pass `value_or(QString())` to keep NULL out of the code column.

The test has to pin down several things. First, a batch whose second entry fails leaves only the row that was there before. The failing entry uses a 1000-character name, and the test only relies on that insert being refused. Second, a good batch adds every row, and an entry with no code reads back as an empty code, not none. Third, a later single `add` still succeeds, so no transaction is left open after the rollback.